In the HTML fader window, the three colour squares have names in the form's accessibility list, such as "Colour 1: black (#000000)". But each square is also a window of its own. When it takes the keyboard focus, Windows reads that window's text, which is empty, so a screen reader says nothing useful. Each square should carry the same name as its window text from the moment the form loads. The name should follow the colour when the red, green or blue bars move or a colour is picked from the dialog. This lets reader users know which colour they are on.

Today the accessible names for the colour squares come only from AccessibleItems, which builds each name with ColorSquareName(k, box.BackColor()). The PictureBox windows themselves never get any text. MixColor sets a square's back colour from its three bars. PickColor(PictureBox&) sets it from the colour dialog. Neither one touches the window text. So the system's own naming of a focused child window falls back to nothing, even though our item list names it correctly.

I plan a small helper, NameColorSquare(k). It looks up ColorBox(k), builds the same ColorSquareName string and writes it with SetWindowTextW through ToWide. Reusing ColorSquareName keeps the window text and the accessibility list from ever drifting apart. The helper has to run wherever the colour changes: at the end of MixColor, and inside PickColor only when the dialog returns a colour, so a cancelled dialog leaves the name alone. It also has to run once per square when the form loads. For that I override Form_Load, call ChromeForm::Form_Load first, then name all three squares. The helper checks box.Created(), because MixColor can probably fire from a bar's setup or a value change before the handles exist. Writing to a null handle would be wrong, and the load pass covers that case anyway.

I am changing PickColor to take the index k instead of a PictureBox reference, since naming needs the number and ColorBox(k) gives back the box. The three Square lambdas in the member initialisers then pass 1, 2 and 3. The click action in AccessibleItems now captures k instead of &box. That also removes a reference captured into a closure.

The test should read the window text of colorBox1 right after load and expect "Colour 1: black (#000000)". It should then set color2Red to 255 and expect colorBox2's text to become "Colour 2: red (#FF0000)". That pins both the load-time naming and the rename on a bar change. The dialog path is harder to drive in a test. It shares the helper, so it probably needs only a review.